When a member presses Back while a save is still in flight, the page they left is not deleted at once; it stays alive until its deferred delete. If the server answers in that gap, the answer goes to that page even though it is gone from view. The member never sees how the save ended, and the lists it changed are not reloaded. A write whose page has been let go should be treated as if the page were already gone: report the result over the window and hand nothing back to the page.

In sendKept, once the reply arrives, the code checks only whether the sending context still exists (the `alive` guard). If it does, the reply is returned to the page. If not, the member is told how the write ended and the affected lists load again. A page popped with Back still exists until its deferred delete runs, so `alive` is still true. A reply arriving in that window goes to a page no one can see, and the report over the window is skipped.

I don't want to hook Back itself or delete the page immediately, because the deferred delete is there for a reason. What I want is a separate "released" mark, set when the page is let go and read with isReleased. sendKept then treats a released page the same as a vanished one: `alive && !isReleased(alive)` decides whether the reply is returned. Everything else in that path stays as it is, including the CheckReport for an unknown outcome and the reload of the lists. The navigator, or whatever handles Back, probably needs to call markReleased on the page it pops, and I'll need to check that.

The test, in the kit test file, should hold the POST reply until it is released. It pushes a page, starts a write from it, waits until the request has been sent, marks the page released, and then lets the reply through. It should confirm three things: the coroutine returns std::nullopt, the page receives nothing, and the "Saved" message shows as a toast over the window.